Track previews are cached under a plain tracks folder with no format version. When the preview format changes, older previews sitting there may be picked up as if they were current. Previews should be kept apart by format version so stale ones are never reused.

Track previews are written to a single cache folder inside the clips directory, with no marker of which preview format produced them. Once the encoding or layout of a preview changes, that folder can hold files from an older build, and lookups cannot tell them apart from current ones. Versioning the location is simpler than checking each file. A new format gets a fresh subfolder, so old previews are ignored and never misread. The preview-writing code and whatever resolves the preview path probably need to use the same versioned subfolder, and that still needs a check.

The full-disk test in CommandFailures fills the disk and then checks two things: that the message says the disk is full, and that no unplayable preview is left behind. It gets its folder from bench.in_clips({".tracks"}). If that path is not updated, the test would inspect a folder that previews no longer go to and would pass without checking anything. So it has to point at the ".tracks"/"v3" subfolder. The test must still confirm that no partial file is left there after the write fails.